In the document dialogs, Enter, Down and Up move between fields only in the few plain fields each dialog happens to list, so keyboard entry behaves differently from field to field and dialog to dialog. Every dialog should move focus the same way on every field.

Right now TfrmAtutMegb calls SzlaEdit::moveKeys with a hand-kept list of Edit1 through Edit14. Other dialogs do the same with their own lists, or keep a private eventFilter built on Vegyes::fieldMove. Any plain field left off a list doesn't move on Enter, and each dialog carries its own copy of the rule. I'll move the key handling into one dialog-wide object, DialogKeys. It is constructed with the dialog and its cancel button, which matches how ExitChecks is set up. That way no field list has to stay in sync with the layout. Each dialog swaps its moveKeys call for one line, and the invoice head dialogs get it once in InvoiceHeadDialog::finish. After that, moveKeys and its declaration can go.

There are edge cases. Combo boxes such as Hival in TFrmVBT used to keep their own arrow keys and move only on Enter. The new handler should probably do the same for combos and lookups. The "..." picker next to the partner field needs no focus, so that Enter skips over it. A test should press Enter, Down, Up and Shift+Enter through TfrmAtutMegb and check that focus moves forward and back over all fourteen edits. It should also check that the ExitChecks still run when focus leaves a field.